Each test run creates a fresh /tmp/corvel-params-… directory through TempDir() and never deletes it, so /tmp fills up with leftovers over repeated runs. A run should clean up the directory it made and leave nothing behind in /tmp.

Right now TempDir() lazily calls mkdtemp on a /tmp/corvel-params-XXXXXX template and caches the result in a function-local static string. If mkdtemp fails, it falls back to "/tmp" itself. Nothing ever deletes the directory, so every run leaks one. The lifetime is the whole process, and callers hold onto the path as a plain string. Because of that, the simplest reliable cleanup point is process exit. I'll register a handler with std::atexit that calls std::filesystem::remove_all on the directory. The error_code overload swallows failures, so a cleanup problem can't throw during exit.

The handler needs to reach the cached path, so I'm moving the static into a small accessor that returns a reference, shared by TempDir() and the cleanup function. The one edge case that really matters is the fallback. Registration must happen only when mkdtemp succeeded. Otherwise remove_all would be aimed at /tmp itself, which would be disastrous. Since the cached string is set only once, atexit is registered at most once. Files inside the directory are removed along with it. A test could check that the directory exists while the program runs and is gone after it ends.